Getting a component list into NumPy or pandas for analysis currently means looping over every Component in Python and pulling out each field and flag by hand. That is slow for large lattices and easy to get wrong. I want a ComponentList to hand back its components column by column. Texts should come as str, positions as float, and each flag as a boolean column named after the flag. I also want the same for a plain Python list of components that a selection returned, and a pandas DataFrame indexed by name. pandas must stay optional.

Today the component bindings expose each Component as an object with its text fields, its x, y, z and s positions, and a flags_of helper that builds a dict of flag name to bool from the component's list. There is no bulk export, so columnar access means Python-level iteration per component and per field. I want the columns built in C++. I plan to put the actual construction in a separate component_columns helper with a component_frame wrapper for pandas, so this file only gathers the component pointers and the flag names.

For a whole ComponentList I take the current list snapshot, get its components with get_sorted_list(SortOrder::none) so they come out in stored order, and pass those along with list->flag_names_. to_pandas does the same but wraps the result in component_frame, which should import pandas only when called, so ImportError surfaces there and not at module import. The docstring also has to say that a flag whose name collides with a field name raises Error. That check probably belongs in component_columns and still needs a look there.

The module-level variant takes a std::vector<ComponentRef>, as returned by selections. Components can come from several lists. I could demand that they all share one list pointer, but that is needlessly strict when separate lists carry identical flags. So I compare list pointers first and fall back to comparing flag_names_. I raise ValueError only when the flag sets really differ. An empty input has no list to take flags from, so I use a static empty vector of names. That should yield empty columns with no flag columns. I keep the ComponentRef objects alive in the caller's vector while the raw Component pointers are read.

Separately, the database binding gains a numpy query entry through bind_query_numpy. That is a different path I'm not touching here. Tests should pin down several things. Column order should follow stored order. The dtypes should be object str, float64 and bool. Each flag should appear under its own name. The DataFrame should be indexed by name. Mixing lists with different flags should raise ValueError, while lists with equal flags should be accepted. An empty selection should give empty arrays.